On PostgreSQL, updating or deleting rows "as read" can fall back to reading the whole table for each batch when the table's statistics are stale, for example when it was analysed before being filled. With large reads this turns one write into repeated full-table scans. Each batch should find its rows by row id whatever the statistics say. Whatever steers the plan must also leave the session's planning settings (plan_cache_mode and enable_seqscan) as they were, both inside the transaction and after it. This must hold whether the write finishes or stops at a row changed since the read.

updateRowsAsRead and deleteRowsAsRead take the rows that readRows held. They write them back in batches, checking that each row still matches what was read, and return -1 when every row went through or the index of the first row that changed. Each batch names its rows by row id, and the server's planner decides how to find them. The connection opens with plan_cache_mode at force_custom_plan and enable_seqscan on, and the write statements probably do nothing to steer that choice today.

The problem is what the planner does with stale statistics. If "recibos" was analysed while nearly empty and then filled with a thousand or so rows, the planner still believes the table is tiny. A sequential scan then looks cheaper than searching by id, so every batch reads the table from end to end. The cost grows with batches times table size, and that is exactly the case where a bulk write is large. I want every batch to be a lookup by row id, regardless of what the statistics claim.

The obvious lever is to turn sequential scans off. Setting enable_seqscan off for the session would leak into every later query on that connection. SET LOCAL is scoped to the transaction, but the bulk write runs inside the caller's booking, so anything read afterwards in that same transaction would also be planned without sequential scans. I would rather the session's settings be identical before and after the call, even mid-transaction. So I either write the batch statement so that the planner can only reach rows through their ids, or I restore the exact prior values right after each statement. Whichever I use, the restore also has to happen on the early return when a changed row stops the write, and on errors. That early path is where a leaked setting is easiest to miss. It is probably worth checking whether the batch statements are prepared, because a generic cached plan could keep an old choice. That is also why plan_cache_mode belongs in the set of settings that must stay unchanged.

Other paths that write "as read" should get the same treatment if they share the batching code. The non-PostgreSQL backends need no change, since these settings and counters are PostgreSQL's.

For tests, I want two things pinned down. The first test reads plan_cache_mode and enable_seqscan before anything happens and expects "force_custom_plan on". It then runs both the full write and the stopped write: on Cliente 15, three rows, with the second altered so the update returns 1. After the update, after a delete in the full case, and after rollback, it checks the settings are unchanged. The second test runs ANALYZE on "recibos" while it is small and then inserts 1200 rows with Cliente 20 and commits. Inside a transaction it reads those rows and records seq_scan from pg_stat_xact_user_tables for the current schema. It then updates or deletes them all and expects the counter not to have moved. This counter is per-transaction, so the read's own scan counts only in the baseline, and rolling back resets it for the second pass.

Both tests skip when not on PostgreSQL. Rolling back at the end of each pass keeps the fixture data intact for the next iteration.